When a call comes in on a desk that rings, the ring is not heard right away. Each ring opens a fresh audio playback, and the sound reaches the speakers only after the sink's queued silence has played out, which can take around two seconds. Staff may miss the start of a call or answer late. A receiving desk should be able to keep its ring ready, silent, on the chosen output, so that every ring is heard at once. That should hold for the first call, for later calls, and for calls with another tone. It should also keep working when devices change or the audio server returns.

Today the ring engine has only start() and stop(). A start opens a new AudioPlayback on the chosen device, or on the default one, and begins rendering the tone. A stop silences the ring and releases the playback. So every ring pays the full cost of setting up a stream, and a new stream sits behind whatever the sink has already queued. That queue is the delay staff notice. The audio layer now offers prepare(), resume(), rewind() and isPaused(), and restart() keeps a paused playback paused. With these, the engine can hold a playback open in advance, paused and already filled with the start of the tone.

I will add prepare() and release() to the engine, plus a standby() accessor, so the owner can state what should be held open. A start that matches the held playback only resumes it. A stop no longer releases a held playback. It rewinds it instead, which pauses it, drops the queue and refills from the start of the tone. That means the next ring is also instant, not only the first. I chose rewind over closing and reopening because reopening puts the queued-silence delay back. To decide whether the open playback fits a request, the engine has to remember which sound it was opened or last rewound for, and at what rate. That is engineSound_ and engineRate_. holdsPausedOn() checks that the playback is open, paused and on the right device. A different tone or volume can reuse the held playback by rewinding it. A different device needs its own playback, and the held one comes back after the stop. A prepare() that arrives while a ring plays takes effect only when the ring stops.

There are several edge cases. A stop while the playback already waits should do nothing and log nothing. Device changes and a lost audio server must rebuild the held playback. For that I need a system observer that stays active while something is held, and a pending flag so that configuration changes are not handled twice. The log line "ring stop" should appear only when a ring was actually heard, so silence() owns the logging. The existing generation counter still has to ignore late reports about older playbacks.

The call center also changes. On a desk that rings, it stops the ring and prepares the likely tone, taken from the first ringing line with audio. On other desks it calls release(). Tests should check several things: a prepared ring is silent and uses one stream; a start resumes without making a new playback; a stop rewinds and the refill starts from the tone's beginning; release lets the playback go. On a real PulseAudio sink, each ring should be heard well within the fast threshold, and a stop should keep the single stream.